In the open dialog, a JPEG preview is decoded on the user-interface thread before showPreview returns, while every other format is decoded on a worker thread. A large JPEG can therefore freeze the dialog while the user moves through files. The JPEG preview should also be decoded off the user-interface thread. It should still be reduced to preview size and show the header's dimensions, and it must never count as the full picture handed to the following open.

Today showPreview takes a different path for JPEG: it decodes a reduced image right away, so the size label and the pixmap are ready the moment the call returns. The test jpegPreviewIsImmediateAndNotKept depends on that and compares sizeText straight after showPreview. Other formats already go through the worker thread, and only the latest selection is shown. I want JPEG on that same worker path, still decoded reduced rather than in full, so one slow file cannot block the dialog. Sending JPEG through the full background decode would be wrong, because then its result would be handed to the open and counted as the full picture. That is not wanted for a reduced image.

For the test, the size comparison becomes QTRY_COMPARE, which waits for the asynchronous result, and the test is renamed to jpegPreviewIsReducedAndNotKept. Its remaining checks stay as they are. After the label appears, the preview loader must not be pending, LastDecodedPicture must not hold the photo, and decodeCount must not change. The broken JPEG must still end at "(no preview)" with a null pixmap. The file's header comment changes to describe the new behaviour. Whatever posts the reduced result probably needs to drop stale selections the same way the other formats do. I still need to check that.